The sample-file generator fills a directory with pictures and ini files, but it writes no saved game states, so anything fed from that directory never sees a real state file. I want it to also write a small set of genuine saved states, taken at distinct moments of play: right after power-on, on the watch, at game A's ready screen, during the count-down, and just after a shot. Starting from real states gives the state reader inputs that look like actual saves rather than only random bytes.

Today main creates the bmp, png, jpeg and ini subdirectories under the root passed on the command line and writes pattern pictures and text into them. Nothing touches the saved-state format. I will add a "state" subdirectory to that list and a routine that drives a real Unit through a short script and writes each snapshot there with encode_state(capture_state(unit, coin)). I prefer that to going through the host's save path because it needs only the unit and the coin, and the generator has no host.

A Unit needs a settings store, a sound sink, a clock and a coin. For the store I will write a small do-nothing subclass whose reads find nothing and whose writes succeed, so the run neither depends on nor leaves behind any settings. SilentSink covers sound, and RandomCoin(7) keeps the output the same on every run. The VirtualClock has to read the unit's own timers, but the unit is built after the clock. I will let the clock's callback go through a pointer that stays null until the unit exists and return Millis{0} before then. The script presses and releases the time button, advances 1500 ms, presses game A, releases it, advances 5000 and then 4000 ms, and presses shoot. Just before the last save I call coin.force(1), so at least one state carries a non-empty forced list and that part of the format is covered too.

The encoder is switching to a fixed 8192-byte buffer, so the states written here also show that real saves fit. A test should check that all five files exist, that each one decodes back to a state with no fields out of range, and that running the generator twice with the same seed gives identical bytes.